Two things go wrong when the tool copies reports into a folder. If the process has run out of file descriptors, creating a copy fails outright, even though descriptors held for read-ahead could be given back first. And temporary files left by a killed run are never cleaned up when their recorded pid happens to belong to a living process, such as a run in another pid namespace or on another machine. When the run holds the folder's lock, no other run can be at work, so such files should be removed as leftovers.

Today `createCopy` and `createNamedTemp` report failure by writing a finished message into `err` via `failure("open", ...)` and returning false. That hides the errno from `PosixDisk::CreateCopy`, so it cannot tell a lack of descriptors from any other failure. Elsewhere in the class, opens that fail with EMFILE or ENFILE drop the read-ahead and try again. Copy creation should behave the same way, but it can only do so if it sees the error code.

So I am changing both helpers to return 0 on success or the errno that stopped them. `createCopy` becomes a single expression: it falls back to the named temporary only when `anonymousUnsupported(errno)` holds, and otherwise returns errno. `CreateCopy` calls it once. If `tooManyOpen` says the error is a lack of descriptors, it calls `ahead_.Drop()` and tries once more. It then formats the message with `copy.path` in one place. One retry is enough, because giving back the read-ahead is the only room this class can make. `copy->file` is set only on success, so calling again with the same `Copy` is harmless. One thing to check is that `createUnderTempName` never returns something other than Made without the callback having set `error`. Otherwise a failure would come back as 0 and be taken for success.

For leftovers, `RemoveLeftovers` currently skips any temporary whose pid is ours or whose pid `processMayRun` reports as alive. A pid that exists here says nothing about a run in another namespace or on another host, so those files stay forever. Once `LockFolder` has taken the exclusive lock and set `locked_`, no other run is writing in this folder, so the liveness check can be skipped. I still skip our own pid, since those files belong to this run. Without the lock, for example when flock is unsupported, the old rule stays. Dropping the check unconditionally would risk deleting a live run's temporary. Removal still requires a parsed temp name and a regular file, checked without following links, whose inode matches the name. The function becomes a const member instead of static so it can read `locked_`, and the header needs the matching change.

The end-to-end test should now expect the temporary named with pid 1 to be removed, while the files with another inode, a leading zero or another suffix stay. A test that lowers RLIMIT_NOFILE so copy creation hits EMFILE would probably be worth adding, to pin down that the retry after dropping read-ahead succeeds.